Today Velkora can be started twice on the same question bank, and both copies then work on the same files at once. That is a real risk, because backup and restore replace the bank file underneath whatever else has it open. A second start should instead bring the running window to the front. If the first copy is running but does not answer, the user should get a message saying so.

At the moment main builds the DataLocation and ProgramFolder, loads AppConfig, opens BankConnection and shows MainWindow, and nothing stops a second process from doing the same. I want the check to happen before the config load and the BankConnection, so a second process never opens the bank. I'm keying it on folder.learnerDir(), which gives one program per bank rather than one per machine. The claim has three outcomes. First means we carry on. If another instance already exists we exit with 0. If that instance is OtherUnreachable, we also show a DialogMessages notice asking the user to close it. I'd rather not silently take over from an instance that isn't responding, because it may still hold the bank open.

On the first instance, activationRequested has to bring the window forward. That means clearing Qt::WindowMinimized, then raise and activateWindow. If a modal dialog such as the backup window is open, it must come up as well, otherwise focus lands on a blocked main window. The SingleInstance class itself, with its local-socket or lock details, still has to be written. Tests should cover these cases: a second claim on the same folder is not First, a claim on a different folder is First, and a stale holder is reported as OtherUnreachable.